When a file list fails to read a new folder, it tries to switch the process back to the folder it was listing. If that switch also fails, the failure is dropped silently and the process is left in the wrong folder with no trace of it. The failure should at least be logged, so the state can be diagnosed later.

Right now TryEnterFolder calls chdir on the encoded folder name and returns whether it worked. Its one caller, the error path in FileListBox::Read, ignores that result, calls it only when the entered folder differs from the listed one, and then rethrows. A failed return to the listed folder therefore vanishes, and later relative paths resolve against the wrong place. I don't want to throw from there, because we are already unwinding with the read error, and that error is the one the user should see. I also don't want a second exception to replace it. So the function becomes a noexcept ReturnToFolder that returns nothing. It keeps the encoded bytes, and when chdir fails it logs through qWarning with the folder and strerror(errno). That needs cstring and QtGlobal.

The call site in Read switches to the new name. I should check whether any other caller used TryEnterFolder's result before I remove it. A test can point the list at a folder that cannot be read, then make the original folder impossible to re-enter. It should check that the original read error still propagates and that a warning is emitted.